The batch window's grid tests carry their own private copy of the "type into a cell like a user" helper. The shared grid test kit has a near-identical one, but it only accepts a GridView. I want one helper serving both kinds of grid, so their typing behaviour cannot drift apart.

The batch grid test file defines a local typeInto for BatchGridView. It focuses the grid and sets the current cell. The first character goes to the grid, which opens an editor. The test checks that the focus widget is a real editor distinct from the grid, sends the rest of the text to it, and presses Return. It then processes events so the editor hands its text back. The shared kit's typeInto does the same steps but takes a GridView& and, unlike the local copy, never calls setFocus. I can't just include the kit, because BatchGridView probably isn't a GridView.

I'll make the kit's typeInto a template over any view with setCurrentCell and add the setFocus call, so it matches the batch copy. Then I'll delete the local copy and include the kit. Focusing first is probably harmless for the main grid tests, but they still need a run to confirm.

The local selectCells stays for now. It likely also clashes by name with the kit's GridView overload, which needs a look. The existing batch typing tests should pass unchanged with the shared helper.